When the board answers a block read slowly, a poll can keep the window waiting well past the time the poll was given. The deadline is only checked between block reads, and each read waits as long as the library likes for the board's reply. A poll should keep to its own time: a board that is slow to answer should fail that poll instead of holding up the window. Libraries that cannot bound their wait should keep working as before.

Today ComGetRegs loops over block reads of at most kBlock bytes. After each call it checks `full`, which compares the bytes received against cbMax and the clock against the deadline. The getRegs entry it calls takes no time limit, so one call can wait for the board for however long the library allows. The deadline therefore bounds only the gaps between calls, not the waits inside them. The fix is to pass the remaining poll time into the library's wait, through a block-read entry that takes a wait in microseconds. OptionalEntries::getRegs must then return that wider function type. It probably has to wrap a library that only offers the old block read, which would then wait as long as it always did. The served-board side also has to accept a time budget for its block reads.

Computing the remainder needs care. If the deadline has already passed, the difference is negative, so it must clamp to zero. If the deadline is far away, such as an hour in a test, the count overflows int32, so it must clamp to int32's maximum. I use steady_clock, the same clock as Deadline, and work it out again before every call so each read gets only what is left. A test should pin down that several block reads in one poll, with bytes already in the buffer, deliver every byte once and in order, that byteCrossed fires once per byte, and that no channels or faults are left behind.